The log parsers track their position in a section with bare integers such as -1, 0, 1 and 2. `lineStep` also signals where to resume on a line with bare integers: 0, 1, 2 and `lineDone`. Each parser gives those numbers a different meaning. Conditions such as `m_sectionState <= 1` or `>= 0` only make sense if you already know that parser's private numbering. That makes the parsers hard to read and easy to break when a state is added. Section states and resume points should have self-describing names in every parser, with parsing behaviour left unchanged.

In the expire parser, `m_sectionState` starts at -1 and becomes 0 when the expire statistics marker appears. Records are admitted only at 0 with a log version of at least 5. `lineStep` returns 1 after `ctx.sectionCompleted` succeeds on ProcessingComplete, and otherwise returns `lineDone`. Any `from` other than 0 ends the line at once. The other parsers reuse the same numbers with different meanings. In the structure parser, 0 is "in area", 1 is "in directory" and 2 is "in file record". In the contents parser, 0 is "between users", 1 is "after user header" and 2 is "after user stats". The document parser orders its values with `<=`. So I want a shared `SectionState` enum whose enumerators carry those meanings, including Outside, InSection, InArea, InDirectory, InFileRecord, BetweenUsers, AfterUserHeader, AfterUserStats, BetweenRecords and AfterLibraryId. Alongside it, a `LineResume` enum with Start, AfterFirstSectionEnd, AfterSecondSectionEnd and Done.

The ordered comparisons still in use, such as `<= InDirectory`, `<= BetweenUsers`, `<= AfterLibraryId` and `<= BetweenRecords`, mean the enumerator order must keep each parser's old numeric order. A tidier boolean per parser would lose that. Where the old code tested `>= 0`, I can write `!= Outside` instead. That is equivalent only if Outside sorts below every other value, so that ordering has to hold. `ctx.sectionCompleted` took the integer state. It probably needs a typed counterpart, which I'll call through a `completeSection(ctx, m_sectionState)` helper. I still need to check its exact contract, and how the marker set's `take` handles a `LineResume` argument, across all parsers.

Tests should check that each parser produces the same rows, status messages and section completions on existing sample logs. For the contents parser, they should cover the job-log path, where one line can end two sections and resume in stages.